Scanning a very large part folder keeps every listed PNG name as its own separately allocated string, and that cost repeats through sorting, indexing and warnings. The folder listing should hold its names compactly while returning the same names in the same order.

Today the POSIX `ListPngNames` builds a `std::vector<std::string>`. For each entry whose name does not start with ".", has a PNG extension and is a regular file, it calls `emplace_back` to make a fresh string from the `d_name` view. The Windows version does the same with the converted name. In a folder of thousands of variation layers, that means one heap string per name. Those strings are then held by `ScanFolder`, `NameIndex` and the warning passes. I want both platform listings to return the compact name list type that the rest of the scanner is moving to. Here that means taking the `string_view` with `push_back` and making no `std::string` at all. The missing-folder early return, the hidden-name and regular-file checks, and the `errno` reset stay as they are.

Callers have to read names as `string_view` now, so `FolderScanner::Add`, `Claim`, `ReadBase`, `VariationOf`, `FileUseWords` and the warnings need to build `std::string` only where they concatenate or, as `Claim` does, store a name. The fake folder in the tests wraps its vector. `SortNamesInListingOrder` probably needs a look so it works on the new list. Tests should pin down the following: hidden and non-PNG entries are still skipped, a missing folder still yields an empty list, the sorted order is unchanged, and each name reads back byte for byte.